The mDNS responder answers queries slowly and can fall behind. Its loop reads only one datagram per socket each pass and then sleeps a fixed interval. As a result, busy group traffic or a flood on one interface delays answers, and each query waits out a poll interval. Queries should be answered as soon as they arrive, on every platform including Windows, without the periodic address checks and announcements starving.

Right now run() takes at most one read per socket per pass and then calls wait(passMilliseconds). Each extra waiting datagram therefore costs a full pass, and a quiet socket still adds that delay before a reply. I want the loop to drain everything waiting, with the sockets taking turns. The drain should stop after datagramsBetweenTimers datagrams so the timers still run, and the thread should block until data arrives, for at most longestWaitMs so stop is still noticed. Blocking needs a per-platform wait. On POSIX that is poll over both the unicast and group handles. On Windows it is select on the DatagramSocket's raw handle, which I expose through a getHandle() on WindowsMulticastInterfaceSocket.

The Windows edge cases need care. select refuses an empty set instead of waiting, so with no usable sockets I sleep for the timeout and return false. I also cap the set at FD_SETSIZE, pass 0 as nfds as Winsock ignores it, and clamp negative timeouts to zero. The wait is injectable through Configuration so tests can block on a condition variable and release it as soon as a datagram is delivered.